Two test files each carry their own copy of the "kill a program while it is half-way through a safe save" setup: the pair-commit test inlines the fork, pipe, wait and kill, and the safe-write tests keep a private helper for the same thing. I want one shared piece that both use, with the amount written before the kill chosen by the caller, so the sequence is written and fixed in one place.

Today the pair-commit test forks a child that opens a TSafeFileWriter on the dump, writes four bytes ("half"), signals over a pipe and pauses. The parent waits for the signal, sends SIGKILL and reaps the child. The pipe ends are closed only at the very end of the test, after all the later assertions, so an early failure leaves them open. The safe-write tests have an almost identical killMidSave in an anonymous namespace, except that it writes four 1 MiB pieces and closes the pipe right away. The only real difference between the two is how much gets written, so a shared header with a helper that takes the target and a byte count covers both: 4 for the pair-commit case and 4 << 20 for the safe-write cases.

Because the helper uses ASSERT internally, a fatal failure only returns from the helper. In the pair-commit test I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed fork or pipe stops the test rather than running on against a folder with no killed temporary. The pipe cleanup at the end of that test then goes away. The test should still pin the same behaviour. After the kill and the planted foreign temporary there are exactly two extra entries. After the next save of other.bin, only the temporary from elsewhere remains.